The mail settings and mail exchange code keep their user-facing messages and subject-line conventions scattered as literals. These include the field labels used in "must enter" and "faulty" validation messages, the SMTP test mail, the task and data subject markers, and the send-failure and unreadable-password notices. Gather them into the shared transport texts so wording and subject conventions stay consistent and stay in one place.

The texts namespace qs::transport::texts already holds the proxy settings strings, such as kProxyHint3 and kProxyGroupHint, as inline constexpr const char* values. The mail side has nothing equivalent here, so its labels and protocol markers probably live inline in the dialog and sender code. I am adding a block of mail constants in the same style. It covers validation suffixes (kMustEnter, kFaulty), names for each field (POP3 server, account and password, SMTP server, sending account, my e-mail, verification password, two superior mailboxes), the test subject and body, and the subject conventions kTaskSubjectPrefix, kDataSubjectMark and kDataSubjectSuffix. It also covers kSmtpSendFailed and a message for a stored mail password that cannot be decrypted. Keeping the suffixes separate from the field names lets callers build messages by concatenation and avoids a long list of full sentences.

The subject markers need the most care. Mail filtering probably matches on exact text, so the trailing space in kTestSubject and the exact case of the prefixes must match whatever the receiving side checks. kSmtpSendFailed ends in "\r\n" and is probably appended to a log. Call sites that hold these literals still need a look so they use the constants. A test should pin down the subject marker values and check that validation messages join name and suffix as expected.